The status bar's first panel claims " Port : COM1", or whatever port was last picked, even when that port failed to open. Nothing else says so: no dialog appears and nothing is logged, so the user only finds out when requests start failing. Panel 0 should reflect the real state of the port. It should show the name and, while the port is not open, a short reason, with the full explanation in its tooltip. A failed open should also be written to standard error. Panel 0 should stay current whenever the port opens or its state changes later.

Today the TFormMain constructor sets PortName to "COM1", calls N2OpenPort, and then unconditionally writes " Port : " plus the name into panel 0. It ignores the result. TFormAlteraPorta::BitBtnOKClick does the same after reopening. So the panel records what was asked for, not what happened, and a state change after the open never reaches the UI at all.

Instead of checking N2OpenPort's return at each call site, I'll register a watcher with the link layer through N2WatchPort, from link/PortState.h. Because it runs on every open and every later change, one handler covers the constructor, the port dialog and anything that happens afterwards. The handler prints status.sentence to stderr when the port is not open, then calls a new public ShowPortState(). That method reads N2CurrentPortStatus(), writes " Port : " plus PortName, appends " - " and the reason while the port is closed, and puts the sentence in panel 0's tooltip. The watcher must be registered before the first N2OpenPort so the initial attempt is caught. The dialog then drops its own SetStatusText call. The lambda captures this, so I'll add a destructor that clears the watcher with N2WatchPort(nullptr), which avoids a call into a destroyed window.

A reason makes panel 0 longer, so the layout has to allow for that. Panels 0 to 2 keep their minimum widths but get a Minimum size policy, so they can grow to fit their text. The stretching last panel gets Ignored, so it alone gives up room rather than clipping panel 0.

The port-choice test should still find panel 0 reading exactly " Port : " plus the chosen port after a successful reopen, now driven by the watcher rather than the dialog. Its expected line events need a look, since they now include RtsDropped after Open. A test with a failing open should show the reason in panel 0 and the sentence in the tooltip.